After seeking a video, the movie renderer can briefly show a frame from the old position before the frame at the new position appears. The stale image should not flash on screen, so that a seek shows only frames from the new position.

The movie renderer copies each sample's picture in RenderSampleData and raises newFrame_ under frameLock_ until a consumer takes it. A seek flushes the graph, and D_CMovieRenderer leaves flushing to D_CQualityRenderer. So a frame copied just before the seek, and not yet taken, stays marked as new. The consumer then hands it out after the seek, and the old image shows for a moment before the first frame from the new position replaces it.

I'll override HandleBeginFlush and declare it in the class. The override calls the base first, so its flush handling stays as it is. Then it takes frameLock_ and clears newFrame_. I leave the buffer itself alone, because its contents are still valid. I only drop the claim that it is fresh. A test should render a frame without taking it, begin a flush, and check that no new frame is reported until a later sample arrives.